Building a unique or primary B-tree index over a table whose stored records already repeat a key does not fail. The new index is created anyway and promises uniqueness that the data breaks. The build should refuse with the constraint's usual duplicate error, the primary-key one for a primary index and the unique one otherwise, naming the index.

Right now TTolvanBTreeIndex::BuildIndex walks every stored record through Records->GetRecord in rmNext mode. It makes each key with FKeyRef.MakeKey and calls FTree.InsertKey without looking at Def at all. So an index whose Def is Unique() or Primary() is built over duplicates without complaint. I will compute once whether the index is unique or primary. Then, before each insert, I will ask FTree.IsKeyUnique(SessionID, Key). On a repeat I raise ErrCheckPrimaryDuplicate with SPrimaryKeyViolated for a primary index, otherwise ErrCheckUniqueDuplicate with SUniqueConstraintViolated, both formatted with Def.Name(). Those constants come from TolvanConstraintManager.h, so I need that include. I check inside the loop rather than after building, so the build stops at the first clash.

BuildIndex commits nothing, so whoever runs the build probably has to drop the half-built tree or roll back. That still needs a look, now that CREATE INDEX is being registered as an SQL command. The header comment should say which errors a build can raise. Tests should cover a unique index over duplicate data (unique error), a primary one (primary error), and a plain index over the same data, which must still build.